The purchase bill form builds its two layouts with the same code copied into each: the document prefix and number row, date boxes, value labels and charge boxes. Its combo filling, due-days/due-date syncing and the hidden id columns in the bill grid are also written twice, and the combo filling and due-days syncing are repeated again in the sales bill form. The copies are already starting to drift apart. Each piece of behaviour should exist once and be shared. The layouts, lists and date behaviour users see must stay the same.

Right now `frmPur170::buildFull` and `buildSecond` each open with the same setup. They place the form, shrink the font to 8 points and define local lambdas for a caption row, a dd/MM/yyyy `DateBox`, a value label and a charge box that registers itself in `charge_`. Then each builds the arrows, the "Doc" caption and the Prefix/No pair. The only differences are the form's left offset (0 against 50) and its height (7297 against 7110). I'll turn the shared opening into one member that takes those two numbers and returns the `CaptionRow` positioned after the number box, so each layout continues its first row from there. The lambdas become members too: `dateBox`, `valueLabel` and `chargeBox`. `row(...)` must also be a member now, since the shared opening uses it outside either build function. I need to check that it is declared with the same top/left order the lambda had.

`FillCombos` fills the party, product, pack, excise-goods and unit lists by hand. `frmSales165` does nearly the same, but with three party boxes. The unit list is the real difference. The full purchase layout and the sales form put an empty entry with id 0 first, and the second purchase layout does not. A shared billui filler takes the set of party boxes and a flag for that empty entry. I'll pass `full()` from the purchase form and leave the sales form on the default, which must mean "with the empty entry" so its list doesn't change. I'll note that reasoning in a comment at the call. The chapter-heads fill stays local because the two forms use different queries.

The due-days link is the part most likely to drift. The purchase form listens to `textChanged` and the sales form listens to `textEdited`, and both guard re-entry with `settingDates_`. I'll move both onto one billui helper that owns its own guard. Once that is done, the manual `settingDates_` toggling in `ShowBill` around the due-days write doesn't belong in the form any more. Whether that write now moves the due date a second time depends on which signal the helper uses. If it listens to user edits only, the explicit due-date write that follows still runs. If it listens to every change, it recomputes the same value from the same `DTPDate`, which is harmless. `ShowBill` sets `DTPDate` just before, so either way the result should match. I should confirm the helper's signal and check whether `settingDates_` is still used anywhere else before dropping the member.

In `ShowBillLines`, both grid branches end with the same seven writes: product id, pack id, the two link ids set to 0, base rate, unit id and base serial number. The only difference is the namespace the column constants come from. The grid map from `bill_->Map()` already knows those columns for whichever layout is active. So I'll do the writes once after the branch, through `m.prdId`, `m.packId` and the rest. The map's entries must match the old per-layout constants, or the hidden columns end up in the wrong place.

Edge cases are few. `FillCombos` still returns early when either connection is missing, and the fixed lists above it are filled before that check as they were. The charge boxes still register in `charge_` before `connectHandlers` walks the map, because the build runs first.

For tests, I'd fill the combos in both purchase layouts and in the sales form. The unit list should start with an empty id-0 entry in the full purchase layout and in sales, but not in the second purchase layout, and the pack box should show its first item. After `ShowBill`, the due date should equal bill date plus due days, and later edits to either field should keep the other in step. The hidden id and base columns should come out identical for a shown bill in both layouts. The widget names and positions of the number row should also stay the same.